A hosted VST plug-in's parameter values should survive being saved into a bank program. Today only the preset-chunk and module-preset routes are covered, so it is unclear whether saving a program and reloading it in a fresh engine brings back both the loaded plug-in and the values it had. Users rely on bank programs to recall their sessions, so this route needs coverage too.

The existing chain tests check that a vsthost module brings its plug-in back through a preset chunk, and through a module preset block inserted into a new module. The bank program route is not exercised yet: the engine saves the current setup as a program and later loads it from bank 0. That route probably serializes the module's state differently from a chunk, so the earlier tests do not vouch for it. I want a test that builds one engine, inserts kVsthostRow, turns on kManageId so the fixture plug-in loads, sets parameter 0 to 0.625 through the AEffect record, then calls saveAsNewProgram and saveProgram and records getCurrentProgram.

To prove the value really comes from the saved program and not from state left in a live plug-in, I reset parameter 0 to 0.0 before that engine goes out of scope. A fresh engine then loads bank 0 and the recorded program id. The test should require that the restored qwxVSThost exists and isLoaded, and that getParams returns exactly {0.625, 0.25}. That means the changed value returns and the untouched second parameter keeps what I take to be its fixture default. If saving or loading fails, that is a defect in the program path, not something the test should work around.